Newcomers have no way to learn how to play: the program opens straight onto the game table. A guided lesson, "Apprendre à jouer", is wanted. It should be offered from the game, and it should also be reachable directly by launching with `--apprendre`, so that a first-time player can be walked through a deal before playing alone.

Right now main builds the TForm1 with the random source, the card pictures and the settings, shows it, activates it and runs the event loop. Nothing in that path knows about a lesson. The lesson code lives apart, behind lesson/LessonGuide.h. It drives its own TForm1 through a guide: it answers Ask, hushes Inform while it hurries through a deal, and filters ImageClick. So main needs two things. It must let the main table offer the lesson, which OfferLesson(Form1, cards) does. It must also handle the `--apprendre` argument, checking for exactly one argument and comparing it with strcmp. In that case OpenLesson(cards, nullptr) opens the lesson window first.

I don't want two windows competing at start, so the game table is not shown at once. I hook the lesson's Closing signal to show and activate Form1, which means the player lands on the table once they leave the lesson. I capture Form1 by reference. That holds because it lives until exec returns. One detail still needs checking: quitOnLastWindowClosed could end the app in the gap between the lesson closing and Form1 appearing, before the table is shown. A test should pin down two things: launching with the flag shows the lesson first, and closing the lesson brings up the table.